When the server is started or stopped from the keyboard, the button that was pressed disables itself. The focus then falls to the next widget in the chain, which can be the end of the program's focus order, so a keyboard user has to hunt for where they are. The focus should land on the control a person presses next: Stop after Start, Start after Stop. The window title should also say when the server is stopped.

Today Serwer::rozpocznij disables przyciskRozpocznij and enables przyciskZatrzymaj, and zatrzymaj does the reverse. Neither one touches the focus. When a button that holds the focus is disabled, Qt moves the focus on through the chain, and that need not be the button the user wants. My fix is to record in each slot whether the pressing button has the focus before it is disabled. If it does, the focus goes to its counterpart once the enable states are swapped. I check hasFocus first so that a mouse click, or a start triggered elsewhere, does not pull the focus away from where the user is. The other option, reordering the tab chain, would not help, because the focus would still go to the next widget in the chain rather than to the counterpart. I also set the window title in both slots: the plain name when the server runs, the same name with " (serwer zatrzymany)" when it stops. That gives the state at a glance.

The test in zatrzymanieIPonowneUruchomienie switches from mouse clicks to real keyboard input. It shows the window and waits until it is active, because without an active window focusWidget is meaningless. It then focuses the start and stop buttons and presses Space. It checks that the focus sits on przyciskZatrzymaj after starting and on przyciskRozpocznij after stopping. It checks the stopped title suffix, and after the restart it checks the exact running title.